The menu popup drawing code does not match the project's clang-format style. Some calls run well past the column limit on a single line, such as the outline stroke in `Popup::paint` and several `drawText` calls in `paintRow`. Other expressions are split across more lines than the formatter would use, such as the rectangle returned by `shrunk`. As a result, a format check or a fresh formatter run produces unrelated churn in this file, and mixed wrapping makes reviews noisier. The file should come out exactly as the formatter produces it, with no change in behaviour or rendering.

The helper `shrunk` builds a rectangle inset on all sides and clamps the width and height at zero with `juce::jmax`. Its brace initialiser currently puts X, Y and width on separate lines, although they fit together. In `Popup::paint`, the closing `drawRoundedRectangle` call for the separator-coloured outline sits on one long line. In `paintRow`, the header label, the plain label, the two-band label and the description each go through `drawText`. Those calls are wrapped inconsistently: some are on one over-long line, and two are split across three lines.

None of this is a logic problem. The file was probably written or edited before the formatter settings applied, or by hand without running the tool. The same wrapping drift appears in sibling UI sources, so this is likely part of one formatting pass across the code base. The other files are changing the same way: long `drawText` calls are wrapped, and short initialiser lists are packed onto fewer lines.

I want to reach the result by running clang-format with the project configuration, not by re-wrapping by hand. The aim is output the formatter treats as stable, so a second run changes nothing. Hand edits that merely look tidy would be reverted by the next automated run.

The formatter makes a few non-obvious choices here. In `shrunk` it bin-packs X, Y and the clamped width onto the `return` line and moves only the height to a continuation line. For the header row it breaks directly after `drawText (`. That happens because `item.label.toUpperCase()` followed by the long `juce::Rectangle<int>` construction will not fit after the open parenthesis. For the description row it moves the rectangle up beside `item.description` and leaves the justification and the `true` flag on the next line.

I must not touch any values, operators or argument order. That covers the inset arithmetic, `bandHeight`, the `r.getHeight() / 2 - 1` offset, the hairline stroke token and the `popupCornerRadius - 1.0f` radius. The change should be whitespace only.

There is nothing behavioural to test. The check is that the project still builds and that a formatter dry run on this file reports no further changes. Ideally the CI format check also passes across the sibling files reformatted in the same pass. Menu popup rendering should be visually identical, with the same header, label, description and outline placement.